Bode plots and the bode command's markers come from a fixed log-spaced grid. A sharp resonance or notch can fall between grid points, and then the straight lines the plot draws miss the response badly. The only remedy today is raising points per decade everywhere. The curve should instead get denser wherever it bends, so the drawn lines stay within 0.01 dB and 0.1 degrees of the true response. Points per decade then becomes the least density. If a limit on points stops the refinement, the user should be warned.

Right now ComputeBodeCurve hands its frequency vector straight to SolveFrequencies and builds the curve from exactly those points. The only density is what the caller picked, and the bode command builds that with LogFrequencyGrid(range, perDecade). Narrow features in circuits like tuned IF stages or twin-T notches fall between grid points, and markers and plots lose them. I plan to route the curve through SampleAdaptively, which refines between the given frequencies until chords stay within kMostGainStraying and kMostPhaseStraying. I'll surface its pointLimitReached in BodeRun, with a PointLimitWarning() string so the CLI and any GUI print the same text. I'll also add ComputeBodeRange taking a FrequencyRange and points per decade, so callers stop building the grid themselves. That is why this header now needs bode_grid.h.

Once points are uneven, GroupDelay can no longer assume even log steps for central differences. It has to take the derivative from the parabola through each point and its two neighbours, with one-sided formulas at the ends, and I'll rewrite its comment to say so. Dense points cluster where phase turns fast, which is where precision matters. Tolerance analysis sees this too: its nominal curve now has more points than the grid, so any progress totals based on the grid size need checking.

Tests should check several things. The drawn lines must stay within 0.01 dB and 0.1 degrees of independent solves at chord midpoints and thirds, on deliberately coarse grids. One thread and two threads must give identical frequencies. Every point must still match a single solve bit for bit. The existing size check relaxes to at least 801. The CLI help text must call --ppd the least density, and the command prints the warning on stderr.